Exporting a result to CSV freezes the main window until the whole file is written. Nothing shows how far it has got, and a large or slow export cannot be stopped. The export should run in the background, with a progress display that counts the rows written. Its Cancel should stop the statement on the server too and leave no partial file. The window should stay usable meanwhile, and errors should still reach the error display.

Today ExportResult runs the last statement again through m_connections->Run and hands the forward-only query to WriteCsv on the GUI thread. The menu handler wraps this in a BusyCursor, so the event loop is blocked for the whole export and there is no way to interrupt it. I will move the work into an ExportJob object owned by the window, held in m_export while it runs, and the header gains a forward declaration for it. WriteCsv gets an optional progress callback that is called every CsvProgressRows rows and once at the end; if the callback returns false, nothing is written and no existing file is replaced. The job reports Progress and Finished. A QProgressDialog named ExportProgress shows the rows written against the total when the grid has fetched everything (canFetchMore false), and runs as a busy indicator otherwise. Its canceled signal calls Cancel on the job.

There are edge cases to handle. A second export while one is running is refused with an error. Finished clears m_export with deleteLater and sends any error to ShowError. Tests need Exporting, WaitForExport and CancelExport. A test should pin down that the dialog is visible, that the window keeps responding, and that cancelling a slow query leaves the directory empty with no errors. Another test should check the progress counts 256, 512 and 600 for a 600-row export.